Looking up the title of an HTML file reads the whole file, so a multi-megabyte page (for example one long line) costs far more time and memory than a title is worth. Only the start of the file should be searched; a title beyond that counts as missing.

ReadHtmlTitle probably reads through LineFile line by line until it finds the title or reaches the end. Nothing bounds that. A title near the end of a large file means reading all of it, and a single huge line is gathered whole before it is searched. Stopping after some number of lines would not help, because the problem file may be one line. So I give LineFile a byte budget through Limit. Fill then asks read for at most the remaining budget and returns false once it is used up, so the rest of the file looks like end of file. ReadHtmlTitle sets that limit before it reads. One edge case matters: a title at the very start of a huge single-line file must still be found, because the line is simply cut at the budget.

The test pins down both sides. The first file has the title first and three megabytes of filler after it, and the title must come back as "Vorne". The second file has the same filler and then the title. There the call must still return true, since the file is regular, and the title must be empty. The chosen limit therefore has to stay well below the filler size, and I still need to check that the budget counts correctly when it is combined with how Fill loops on EINTR.